The data grid and the lookup combo box's drop-down list are invisible to screen readers and other accessibility tools. The tools see a bare scroll area with no rows, no cells and no column titles. They are also never told when the current cell or the highlighted list row changes. Users who rely on assistive technology therefore cannot read a journal or follow where they are in it. The grid and the drop-down list should expose their rows, cell texts and titles. They should announce where the current cell or highlight lands, including when the grid takes keyboard focus.

Today the grid privately inherits DataLink and does several jobs itself. It holds dataSource_, currentColumn_, editorMode_ and editorModified_. It reacts to the cursor through dataFieldChanged, dataRowChanged, dataRowsChanged, dataScrolled, dataWritePendingChanges and dataStateChanged, and most of these end in followCursor or a bare viewport()->update(). Painting reaches into columnsCursor_ directly to get a title. Nothing outside the widget can ask what a cell shows. Every change of state ends in a repaint and nothing else, so there is no single place where an assistive tool could be told about it.

An accessible interface needs three read-only questions answered: how many rows there are, what a given cell shows, and what a column is titled. It also needs a moment to announce changes. I could add announce calls to each of the six data handlers, plus moveColumn, the keys and the mouse code. That would scatter the same concern across every file the grid is split into, and a missed path would silently go quiet.

So I'm pulling the editing rules out into GridEditing: the current cell, the in-place editor, and what keys, clicks and cursor notifications mean for the row. The grid implements GridEditing::View. Through that interface it answers columnCount, columnField, topRow, visibleRowCount and editorText. It also receives a small set of requests: fieldsChanged resyncs columns, revealRow and revealColumn scroll, placeEditor positions the editor, and changed repaints. changed is now the one funnel for every state change, so it both updates the viewport and calls announceChanges; that probably lives in the new TDBGridAccessible.cpp. As a result setDataSource just forwards, and the destructor has nothing left to unlink, provided editing_ removes its own link. I need to confirm that. The accessors currentColumn, editorMode, editorModified and DataSource become thin forwards to editing_.

Callers inside the grid switch to the forwards. moveColumn keeps the current column with its field by calling editing_.placeColumn(i) for the matching column, then calls changed() so the move is announced. syncColumns places the column at 0. The vertical thumb in scrollContentsBy goes through editing_.moveToRow, so the browse-mode check stays with the rules. The title painter now calls columnTitle, which keeps painting and the accessible names in agreement. On focus-in, and only when active(), the grid reports the cursor's current index and current column to the tools. The constructor installs the accessibility factory, and the lookup list does the same. The list also gets row text, a highlight query, row geometry and hit-testing, and it announces its highlight only when it actually changes.

Edge cases. rowCount is 0 when there is no cursor or it is closed. cellText returns an empty string for any row or column out of range, so a tool asking about a stale index after rows shrink gets nothing rather than a crash. columnTitle reads columnsCursor_, not the live cursor, so titles behave as they did for painting. It also returns empty for a bad column or a missing columnsCursor_. The focus-in announcement uses currentIndex() unclamped, unlike currentRow(), so I should check what it reports on an empty but active cursor.

Tests should pin down several things. rowCount and cellText should be empty before a source is set and after the cursor closes. cellText should match what is painted for a few cells, and columnTitle should follow a column after moveColumn. The current column should stay with its field across a move. setDataSource should still build columns and follow the cursor through the new path. Focusing an active grid should produce exactly one current-item event at the current cell, and an inactive one should produce none.